During a JX-8P bank transfer, receive or transmit, the only sign of progress is a status line of text such as "Transmitting JX-8P tone 5 of 32 ...". Nothing shows how much of the 32 tones is done. The JX-8P transfers should drive the same progress display as the other synthesizer transfers. It should advance as each tone is reached and show the transfer complete once the closing message has gone out. Long transfers, especially receives where the user selects each tone by hand, need this visible feedback.

Today both JX-8P routines loop over kM16CToneCount tones and call ShowProgress for each one, which only rewrites the status text. The receive loop prompts the user to select internal tone N on the synth. The transmit loop sends each tone message paced by kToneMessagePauseMs. Neither reports a done-of-total share. The shell table is gaining a showTransferProgress entry, and the JX-10 and MKS-70 transfers are moving to ShowProgressShare, so the JX-8P file is the one still left behind.

I'll replace each per-tone ShowProgress with ShowProgressShare and keep the same format strings. The done count is the number of tones already finished: `tone` in the zero-based receive loop and `tone - 1` in the one-based transmit loop. The total is kM16CToneCount. Passing 0 as the unused second format argument matches ShowProgress's default. Calling ShowProgressShare rather than pairing ShowProgress with a separate ShowTransferProgress at each site follows the other files and keeps text and bar in step. After the closing SendParameter succeeds, I report kM16CToneCount of kM16CToneCount so the bar reaches full before the function returns its size. The file also needs ground/shell.h for ShowTransferProgress.

For cancel and failure paths I don't reset the bar here. The run wrappers call ShowTransferProgress(0, 0) before "Ready" on every outcome, so a half-full bar left by CancelTransfer gets cleared there. A test should check three things for each direction. The share starts at 0 of 32 with the first tone. It reaches 31 of 32 on the last tone. It goes to 32 of 32 only after the final parameter message is sent, so a failed closing send never shows full.